GetFormList and GetOpenForms in TCasePackage both answer a request for an XML form list. Each one spells out the same steps: report 0 with empty text when there is nothing to list, otherwise build a FormList document, serialize it into the text and report 1. Only the contents of the root differ. Because the steps are duplicated, the two answers can drift apart when one is edited and the other is not. Make both methods share one definition of how a form list is answered. What each method returns must not change at all.

Today GetFormList checks commands_.empty() and GetOpenForms checks openForms_.empty(). In the empty case each sets result to 0, clears text and returns. Otherwise each declares a pugi::xml_document, calls newFormList to get the FormList root, fills it, assigns xmlText(doc) to text and sets result to 1. GetFormList fills the root with the Ver and Cmd attributes and one item per listed command, separators included. It then calls the FormListBuilt hook with the document and root. GetOpenForms appends one item per non-null open form, with Visible and Handle attributes. The two bodies differ only in that filling step, and the identical steps around it are what can drift.

I'll pull the shared part into a small file-local function template next to newFormList and appendFormItem. It takes the emptiness flag, the result and text out-parameters, and a callable that fills the root. The callable gets both the document and the root, because FormListBuilt needs both. GetOpenForms only needs the root and can leave the document parameter unnamed. I'll make the callable a template parameter rather than a std::function: the helper is internal, lambdas inline into it, and no type erasure is needed.

Another choice would be a helper that only builds and serializes a document, with each caller keeping its own empty check. That would leave half the duplication in place. The empty answer, 0 with cleared text, is exactly the part that should stay the same in both, so it belongs in the helper too. A virtual hook on TCasePackage would also be heavier than this calls for, since only these two methods share the shape.

Order matters. In GetFormList, FormListBuilt has to run after the items are appended and before serialization, so its changes still reach the text. I'll keep it as the last statement inside the lambda, since the helper serializes only after the callable returns. In the empty case the lambda never runs, so FormListBuilt is skipped just as the early return skips it now. Each lambda captures this to read commands_ or openForms_ and call ModuleFilePath and FormListBuilt. FormListBuilt stays virtual and is called through the captured this, so overrides still apply.

One edge case must behave as before. If openForms_ is non-empty but every entry is null, the result is still 1 with an empty FormList document, because emptiness is judged on the container and not on what gets appended. Likewise, commands that are all unlisted and not separators still produce result 1. The flag passed to the helper is the same expression as before, so none of this changes. Callers see the same signatures, so nothing outside this file should need editing. I'd still check whether other methods in the file build form lists by hand and could use the helper.

Tests should pin down the two answers for each method. For the empty case, result is 0 and text is empty even when text held something beforehand. For the non-empty case, result is 1 and the XML has the same root attributes, items and text as now. A subclass overriding FormListBuilt should still see its changes in GetFormList's output. A null entry in openForms_ should be skipped while the item numbers of later forms stay at their index.